Several source files no longer match the project's formatter. Some lines run past the column limit, and others are wrapped or joined differently from what the formatter produces. Every time someone runs the formatter, unrelated lines churn, which makes reviews noisy and any formatting check fail. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, three places disagree with the formatter. The first is the long concatenation in viewLine that builds the IMAGE tag. The second is the EditFirstLine signature, which is too long for one line. The third is the RewritePage signature, whose parameters are split at a point the formatter would not choose. The matching declarations in the header have the same problem. So do other spots elsewhere: aligned initializer tables in HTMLBrws, short bodies such as moreLinesNote and showProgress that the formatter puts on one line, and long calls and initializers it wants wrapped.

Rather than fix each spot by hand, I mean to run the formatter over the affected files. That way the header declarations and their definitions both end up wrapped the way the formatter wants, and nothing is left half-fixed for the next person. The only thing to watch is that this stays whitespace-only. In viewLine, moving `q` to the next line must not change the order of the operands, so the tag string still reads WIDTH, Align, then src with the DrawingFileName in quotes. The Japanese captions in kButtons and in the option table should keep their pairing and their order. The check is that the project builds and its existing tests pass as before, and that a dry run of the formatter reports nothing left to change.